The designer's live preview reads every row of every dataset before it shows its first pages. A design over a year's data, or over a dataset the screen has not queried yet, therefore opens slowly. The preview should open at once while full preparation still reads everything.

Today prepareReport with maxPages > 0 stops laying out after that many pages. The Layout constructor, though, calls readTable for every dataset the template names that the lookup supplies, and readTable loops from first() until eof(). The whole dataset is therefore pulled in no matter how few pages get drawn, and reading is the cost the page cap does not touch. I plan to give readTable a row limit, where a negative value means no limit. The loop stops once the table's count reaches the limit. Layout passes a fixed preview cap when maxPages > 0 and -1 otherwise. I'm putting the cap in the header as kPreviewRows so tests can refer to it, and I'm updating the prepareReport comment to say the preview also reads at most that many rows per dataset.

A cap on rows is simpler than trying to work out how many rows a given page count needs, which varies by design. The tradeoff is that preview aggregates and page totals only cover the capped rows. That is acceptable for a preview. The test wraps MemoryReportData to count next() calls over three times the cap. It checks that a two-page preview reads no more than the cap and that a full preparation reads every row.